The parallel chunk decoder builds as many recognisers as the parallel chunk concurrency setting asks for, however short the audio is. A large value wastes memory and threads on workers that never get a chunk. An extreme value, up to the largest 64-bit integer, can exhaust the machine entirely. The pool should never be bigger than the number of chunks the audio actually splits into. Transcripts must stay unchanged. The "worker pool of size N" debug message should report the real, capped size.

Right now `ChunkProcessor::process` takes `parallelChunkConcurrency`, treats anything below 2 as 1, and hands that count straight to `makeWorkerPool`. That builds `count - 1` extra `AsrManager`s over the shared models. Nothing ties the count to the audio, so a setting of 64 on a minute of speech builds 63 recognisers. A setting of the int64 maximum would try to allocate without end. `process` also always logs the pool size from `workers.size()`, so the manager working alone logs "size 1".

I'll compute `chunkLayout` before building the pool. That computation sits further down today, after the dual-decode branch. Then I'll cap the requested count at `totalSamples / layout.strideSamples + 1`, an upper bound on the number of chunks. The dual-decode arbitration path gets the same capped workers. I'd rather cap here, where the layout is known, than clamp the setting in config, because the right limit depends on the length of each input.

The layout tests suggest the stride stays positive even at extreme mel context, but that needs a look so the division is safe. I'll also move the debug log into `makeWorkerPool`, so it fires only when extra workers are actually built. That means the serial out-of-order test must now expect no "size 1" message. The new test should use 60 s of v2 audio, which is five chunks at a 206080-sample stride. With settings of 64 and the int64 maximum, it should check that the ground-truth tokens come out and "size 5" is logged.